The framing test table repeats itself. Every row spells out what the loader phase sends and again what the firmware phase sends, even though the two are identical in all rows but one. The long rows, such as the 2500-byte line, carry the same concatenation twice. That makes the table hard to read and easy to get wrong when a row is edited. The table should state the expected bytes once, and give a separate firmware expectation only where the phases really differ. The file's opening comment is also wordy and should say the same thing more briefly.

Today each framing_case holds four things: a name, the image in file, the loader bytes and the firmware bytes. SendsWhatTheRulesSay loops over both phases. For each phase it picks row.loader or row.firmware, then checks that frame(row.file, loader).bytes and sent_for over the socket-pair port both match. The test logic is sound. The trouble is only in the data: of the fourteen rows, only CarriageReturnInside has different output per phase, "ab\rcd" for the loader and "ab\r" for the firmware. Every other row writes the same string twice, and for Line2500 that is a three-part concatenation repeated whole.

My plan is to make the shared expectation the main field and the firmware expectation an optional override. I rename loader to sent, with a comment saying it is what the loader phase sends and also the firmware phase. I give firmware a default of "", so aggregate initialisation with three values leaves it empty. The selection becomes: use row.sent when in the loader phase or when row.firmware is empty, otherwise use row.firmware. CarriageReturnInside keeps its fourth value, and all other rows drop theirs.

I also considered a bool flag for "phases differ", or std::optional for firmware. The empty string is simpler and reads naturally in the row list. A flag would force every row to mention it. An optional adds noise and gains nothing here.

There is one edge case. With this convention, a row whose firmware phase truly sends nothing cannot be written, because an empty firmware falls back to sent. No current row needs that: every firmware expectation in the table is non-empty. But someone adding such a row later would be surprised, so the field comment should say it applies "where it differs". Nothing else in the test body or the row_name printer needs to change, as long as row_name reads only name, which is probably the case but worth a glance. Aggregate initialisation with a default member initialiser is fine in C++14 and later, and the brace lists already rely on positional order, so the rename does not disturb them.

While I am here I tighten the header comment. It should still say that the uploads run over a socket pair with answers queued in advance so nothing depends on timing. It should also say that each row's bytes agree with the framing.h model the fuzz target trusts, and that truncation at every length is framed as the model says. The part about romup's own port can go, since test_port is what the test uses. In the same spirit, a nearby test file inlines its single-use not_started constant, "Error while starting loader\r\n", into the one expectation that used it.

The test must keep the same coverage. Each row still checks both phases, against both the model and the real port, and the firmware phase must fall back to sent for every row except CarriageReturnInside, which must still expect "ab\r". So the rewritten table has to keep every string exactly, notably the NUL-containing rows built with explicit lengths 10 and 7. The Truncation test stays as it is.